Reading old published pages for the index, and reading the index cache, pulls whole files into memory with no bound. An enormous cache file, or a page too big to hold, should not make the run exhaust memory or end it. Today a page that can't be read is silently dropped, so it goes missing from every list without anyone knowing why. The cache should be treated as unusable past a sensible size, so that pages are simply read again. A page that is skipped because it can't be held should be reported to the user with its path.

Right now `read_cache` and `read_old_page` both call `paths::read_file`, which reads the whole file, however large it is. `read_old_page` looks only for a string in the result and returns `std::nullopt` on any failure, so `scan_oldpublic` leaves the row out with no message. `paths::read_regular_file` returns a `paths::ReadFailure` that says whether the failure is about size or memory (`cannot_hold()`). It takes an optional byte limit and turns a memory refusal into a failure instead of an exception. Moving both reads onto it puts a bound on the memory.

For the cache I pick a fixed limit, `MAX_CACHE_BYTES` of 512 MiB. By my estimate that is enough for some three million pages' lines. Past that size the read fails, `content` is null, and `read_cache` returns an empty map just as it does for a missing or bad header. Every page is then read again and the cache is rewritten as before. I don't report anything for this, because a cache we don't use costs time, not correctness.

For old pages I call `read_regular_file` without a limit, so a page is refused only when the system can't hold it. That failure matters, because the page then disappears from every list. So when `cannot_hold()` is true I push diagnostic 2005 with the text "can't read: " plus the failure message, and set the path to the file. Other failures, such as a file that is not regular or a permission error, still return `std::nullopt` without a message. They will show up again when the file is copied, and reporting them here would report them twice. To report at all, `read_old_page` and `scan_oldpublic` have to take a `Diagnostics&`. The header declaration and its comment change too. Every caller of `scan_oldpublic` needs updating to pass its diagnostics, and I still have to find and check those callers. Other users of `read_file`, like `read_text_file`, move to the new return type as well.

Tests should cover a few things. A file over the limit should give the "too large" message, which now also names the limit. A memory refusal under a tight `RLIMIT_AS` should come back as a `ReadFailure` with `cannot_hold()` true, not as an exception. Ideally there is also a check that an unreadable oversized page produces code 2005 with its path and is left out of the rows.